The coreaudio and screencapture simulators each keep their own copy of the timed scenario-event runner. Each copy sorts the events by at_ms, waits for any after_file to appear, sleeps until its offset, stops if the simulator was reset, and logs events that fail. Apart from the reset check and the log prefix, the two copies are the same, so any fix or new behaviour has to be made twice and the two can drift apart. Both simulators should share one implementation. Scenario files should keep the same meaning: the same ordering, file waits, reset handling and error logging.

Today applyScenario in this file pulls "events" out of the scenario and stable-sorts them by at_ms. If any remain, it detaches a thread running runTimedEvents. That function measures time from a start point, or from the moment an after_file was first seen, which it caches per path. While waiting for a file it polls every 5 ms and gives up if detail::scenarioGeneration() has moved past the captured generation. It checks the generation again after sleeping, runs each event through run, and prints failures prefixed with "coreaudio scenario". The screencapture simulator has the same loop almost line for line. The only differences are that it checks resetSince(generation) and uses a "screencapture" prefix. The real variation is therefore just one predicate and one label.

I plan to move the loop into a shared ScenarioEvents/TimedEvents.h with scenario_events::startTimedEvents. It takes the raw events array, a "still current" callback, a callback that runs one event, and a log label. Coreaudio passes a lambda that compares scenarioGeneration() with the captured generation, and screencapture passes !resetSince(generation). I am choosing callbacks over a shared base class or a shared generation counter because the two simulators track resets differently: one uses an atomic, the other a mutex-guarded Sim::generation. Callbacks let each keep its own state. The sorting and the empty-array check move inside the helper, so neither caller keeps them.

The helper has to match the old behaviour exactly. The sort must stay stable so events with equal at_ms keep file order, and a missing at_ms still counts as 0. The after_file timestamp is cached per path, so later events on the same file share one anchor. A reset during a file wait or a sleep aborts the rest of the events silently. An exception from one event is logged and the loop moves on. An empty list must not start a thread. The build needs the new header's source added to both simulators, and the now-unused includes are worth a look. Tests should pin the ordering of equal-time events, after_file anchoring, abort on reset, and that a failing event does not stop the ones after it, for both simulators.